The reader tool can open a meter's serial line with `--device` while a running mevraktd already holds that same line. Nothing stops this, so the tool and the daemon end up sharing one port and corrupting each other's exchanges.

The tool should open and lock a serial line the same way the gateway does. If the daemon holds the line, the read should be refused, and the reason given should be the daemon's.

The tools also carry their own copies of frame CRC checks, control-byte tests and a monotonic clock. These should come from the shared code, so the tools and the daemon cannot drift apart.

Today `line_open` has two paths. Without a device it connects over TCP. With a device it calls `tool_serial_open` from the tool helpers, and any failure text goes into `rd->why`. That helper opens the path non-blocking, puts it in raw 9600 8N1 with CLOCAL, and flushes it. It takes no lock of any kind. That is the cause: a second process can open a tty that mevraktd is actively polling, and the kernel will allow it.

The gateway already has a serial opener that locks the line. Rather than add locking to the tool helper, I will have `line_open` call `serial_open(rd->device, 9600, 8, "N", 1, &why)`. The tool then inherits exactly the daemon's lock convention and refusal message, and I get that for free instead of keeping a second copy in step.

That opener reports through a `say_sink` callback, not an error buffer. So I add a small `say_why` callback that formats into `rd->why` with `vsnprintf`, ignoring the int argument, which is probably a severity level. Two details follow from this:
- `vsnprintf` bounds the text to the buffer, so a long reason is cut short rather than overflowing.
- If the sink fires more than once, the last message wins. That is fine for a one-line failure reason.

The TCP path stays as it is. One thing still needs a look: the reader's receive loop depends on poll with deadlines, so I need to confirm the shared opener leaves the descriptor non-blocking. I also want to know whether it flushes the line the way the old helper did.

With `tool_serial_open` gone, the other duplicated helpers should go too. The tool helper file drops `tool_now_ns`, `frame_crc`, `tool_frame_seal`, `tool_frame_ok` and `tool_is_control`, along with the termios, fcntl, ctime and crc16 includes that only they and `tool_serial_open` needed. Callers move to `clock_now_ns`, `nbr14522_frame_seal`, `nbr14522_frame_ok` and `nbr14522_is_control`. `TOOL_CMD_LEN` and `TOOL_RSP_LEN` become `NBR14522_CMD_SIZE` and `NBR14522_RSP_SIZE`.

The replacement constants appear to be int rather than size_t, so the time-out and closed-connection messages switch from `%zu` to `%d` for the frame size. Getting that wrong would print garbage. The helper file also gains `tool_sink`, a stderr-writing sink prefixed with the program name, for other tools that open lines.

Every other tool that used the removed names has to follow. That includes the meter simulator's fault table, its response building and command queue, and the small TCP timing client. Whatever else includes the tool header probably needs the same sweep before the build is clean.

Tests should pin down the following:
- Reading a device already held by a running daemon fails, and `rd->why` carries the daemon's reason, not a generic open error.
- A free device still reads normally at 9600 8N1.
- Frames sealed and checked by the shared functions match what the old helpers accepted, so good frames still pass and a corrupted CRC is still counted as bad.
- The `--payload` limit of `NBR14522_CMD_SIZE - 3` bytes behaves as before.
- The time-out messages print the right byte counts.